Every document change snaps the data table back to its top-left corner. A check mark or a point edit therefore throws away the user's scroll place. A point clicked in the chart, or one edited far down, can stay out of sight. The table should keep its place while the same component is rebuilt and should show the selected point's row after a chart pick or a point edit. A switch to another component should still start at the top.

Right now CDataListView::onUpdate reloads the grid and selects the selected point's row. It then always calls scrollToTop and sets the horizontal bar to 0, so no change is allowed to scroll. I want to record which component the table last showed and save the scroll position before the reload. After the reload I restore that position for the same component, or go to (0,0) for a different one. The member starts at -2 so that the first update never counts as the same component. CGridCtrl needs getters and setters for the position. The setter has to call updateGeometries first, or the bars clamp to the old extent.

Revealing the row is kept out of onUpdate, because an ordinary rebuild must not jump. Instead a separate revealSelectedPoint runs when the chart emits pointPicked. The frame probably also calls it after EditPoint, Insert, Delete and Undo. It should scroll the least needed and keep the horizontal offset. The test should check three things. A check-mark rebuild keeps both bar values. Picking in the chart and editing row 181 make those rows visible. Switching components returns both bars to 0. The CommandIds include path moves as well.